Several places build a file's path by hand. Each one glues the folder and name together with a backslash, and each repeats that step on its own. They should all build the path the same way, in one place, so the paths stay consistent and a change to the rule covers every caller.

Right now GetTitleTag makes a local u16string from folder_path, appends u'\\' and then file_name, and passes that to HostPath before OpenRegularFile. The same concatenation shows up in WriteSoundList for each sound record, in GetSubDirInfo's recursion into children, and in PathOf for title reader jobs. Four copies of one rule invite drift. One example is a folder path that already ends in a separator, which would then get a doubled backslash, and any such case would need fixing four times.

I'll introduce a single ChildPath(folder, name) helper and route every caller through it. Taking u16string_view arguments lets GetTitleTag drop its temporary. Whether ChildPath should collapse a trailing separator or just join is worth deciding deliberately. Keeping plain joining preserves current behaviour. A test should pin down that ChildPath(u"a", u"b") yields a\b and should cover the empty-folder case.